Several test fixtures (FakeServer, TcpSender, SilentServer) each carry their own copy of the same loopback TCP listener setup code. Consolidate that setup into one shared piece of test support, so the fixtures stop duplicating it and any fix applies everywhere.

Right now FakeServer's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the kernel-assigned port back with getsockname into m_port. TcpSender does the same with a backlog of 1, and SilentServer repeats it with a backlog of 4. None of them check the return values. I'll move this into a single helper in the test support headers. It returns the listening descriptor and writes the port through a reference. The backlog is an optional argument defaulting to 4, so TcpSender passes 1 and the others keep their old value.

The helper should keep the same order: bind to loopback, listen, then getsockname. That way callers still get the real ephemeral port. Any error checking I add later lands in one place. Each test file needs the new include. The existing tests that talk to these fixtures are the real check: connecting to port() must still succeed.